When no reading of a question is complete, a form whose search score merely ties the top one is moved to the front just because it leaves fewer situations unstated. It does not matter if it places fewer of the question's values, carries more doubts of another sort, or needs more inputs. That can pick a worse form than the one ranked first. A form that leaves fewer situations unstated should lead only on the same grounds used for every other form. Cases like "An Otto-cycle engine" choosing the Otto cycle over the Diesel cycle should keep working.

In `choose_reading`, when no reading is complete, two steps put a form that leaves fewer situations unstated ahead. First, a `stable_sort` over the leading run of readings with the same score as the front orders them by `unstated` count and nothing else. Second, if the new front still has unstated situations, a search looks for a later reading to rotate to the front. It needs fewer unstated situations and no more other doubts. It must also place more inputs, or as many non-empty inputs with fewer needs and a score that `kRivalFactor` lets rival the first's.

The problem is the first step. It ignores inputs, needs and other doubts entirely. Within a tie, a form that places fewer of the question's values, or has more doubts of another sort, jumps ahead simply for having fewer unstated situations. It then becomes `readings.front()` and the reference the rotation compares against. So the guarded rule never gets to judge it, and it can even stop a better candidate from being rotated in.

I could add the same guards inside the sort comparator. But a comparator built from several conditions like that is probably not a strict weak ordering, and it would duplicate the rotation rule anyway. Dropping the tie sort and letting the single rotation decide is simpler. A tied reading has the same score as the first, so it probably passes the rival-score test (assuming `kRivalFactor` is at least one, which is worth a check). It therefore still wins when it places as many inputs with fewer needs, or more inputs. The Otto example should now fall under that clause. I need to confirm the Otto form really needs fewer inputs than the Diesel one. If it doesn't, that case regresses.

One effect: among tied forms with equal inputs and equal needs, the key order now stands, whereas before the tie sort reordered them. The comment has to be rewritten so all three examples hang off the one rule, and the condition gets reformatted. Tests should cover three cases. A tied form with fewer unstated situations but fewer placed values, or more other doubts, must not lead. The Otto and Newton cooling cases must still pick the stated form. The friction-factor case must still pick the pressure-drop form.